The README gives an editor command for trying the sample data, and nothing checks that it still works. If the sample data, the README or the editor changes, a new user who copies that first command could land on a map that fails its level check. Worse, "Test in game" from that map could drop the player into the black around the map instead of onto its floor. I want a test that takes the README's own command, opens the sample data with it, checks the map comes up clean, and confirms that playing from it starts somewhere visible.

The existing "Test in game" tests use a fake game program that records its arguments. They check that the editor saves before starting, picks an arrival egg and passes exactly four arguments through paths with spaces and quotes. They never start the real game, and none of them touch the README. So the first command a newcomer copies could break without any test noticing. That could be a wrong map number, a map with warnings, or an arrival point off the floor.

I want the test to read the command from the README itself, not copy it. A copied command would drift away from what users actually see. I'll scan the README, via the HALVROST_README path and testing::read_text, for the first line containing "build/release/bin/halvrost-ashgrave-editor ". I take the words after it, split on whitespace. Any word that starts with "build/demo/sample-data" is rewritten to point at the sample data the test writes with sample::write_sample_data into the harness's folder. If no line matches, the result is empty, and an ASSERT_GE of five words fails with a message saying what was expected. This assumes the README's sample path is followed by a separator, which the substr of the path's size plus one relies on.

From the command, the first word becomes the data folder, the value after --mod becomes the mod folder, and the value after --map, through std::stoi, becomes the start map. A small helper finds an option's value and returns "" when it is missing. Missing --map would make stoi throw, which is still a failure, just a less clear one. The game program is HALVROST_FAKE_GAME. I open the editor through EditorHarness, assert that map_number is the start map, run run_checks, and expect every problem to be at problem_level::note, with the problem text in the failure message.

Next comes test_in_game with HALVROST_FAKE_GAME_RECORD set, which gives me the exact arguments the editor would pass. I then replay them against the real game, HALVROST_GAME_PROGRAM, through testing::run_child_program. I put the program name in front and add "--frames 10 --png" with a picture path containing a space. SDL runs with the dummy video and audio drivers so it works headless. This is better than building a Game in-process from my own guess of the arguments, because it tests the real handoff from editor to game.

To tell "on the floor" apart from "in the black", I rely on the game printing "drawn N" after its capture run. I regex that out of standard output and expect N to be greater than 1, meaning more than the player alone is drawn. I still need to confirm that this line exists in the capture output and counts drawn items the way I assume. The exit code must be 0, and standard error is shown if it isn't.

The new includes are algorithm, regex, sstream, the sample data writer, child_program and file_text. The build also has to provide HALVROST_README and HALVROST_GAME_PROGRAM to this test, which probably means editing the test's CMake definitions. The header comment of the file should mention this README check.